The code's formatting has drifted away from the house style. Many one-line accessor bodies sit on the same line as their signature, and some long lines go past the column limit. The header declaring OfPlugType and its inline accessors, together with the object, attribute-table and enum/attribute-decl sources, should be reformatted to the project's style. Nothing about behaviour should change. Consistent formatting keeps later diffs readable and lets a formatter check pass.

Today the header defines OfPlugType::get_unit_from_visual_hint() inside the class as a one-liner. It also defines get_type, get_visual_hint, get_name, get_doc, get_index and is_output as single-line inline functions after the class, each forwarding to m_decl. The sibling sources do the same with short accessors such as OfObject::get_class_name and OfAttrTable::get_column_count. Those sources also have long CORE_LOG_WARNING stream chains and parameter lists that wrap at a wider column than the rest of the codebase. The style we apply is function bodies on their own lines, a tighter column limit, and continuation `<<` aligned under the first operand. I am applying it across these files in one pass, rather than hand-editing only the worst lines, so a formatter run afterward produces no further churn. Small in-class accessors like is_input and get_parent_object fit the rule as they stand and keep their one-line form.

None of this touches semantics. Return types, const-qualification, the forwarding to m_decl, and the inline keyword all stay identical. Nothing callers see should move. The log message text has to come out byte-for-byte the same after rewrapping, so I check that every string literal and `<<` operand survives in order. No new test is needed. The existing build and tests should pass unchanged, and a formatting check over these files should come back clean.